The report options, the drill-down target and the report dialog carry the currency as a bare `euros` true/false. At call sites such as `{f.e, true, ...}` it is unclear what the `true` means. The defaults also disagree: some option structs start in pesetas and others in euros. The currency should be an explicit, named choice everywhere, from the dialog through the option structs to the formula helpers. Every report should default to euros.

Today `FormularioInforme` reads the euros checkbox through `eurosMarcado()`, which returns `c_.euros && c_.euros->isChecked()`. That bool is copied into whichever options struct has an `euros` member, using the `requires` check in `opcionesComunes`. It also goes to `mayorDeCuenta` and `diarioDeAsiento`, and from there into `Desglose`. The helpers `sumaMeses` and `formulaMoneda` branch on the same flag. Positional aggregate initialisation, as in the IVA summary tests, hides the meaning completely. `OpcionesPresupuesto` and `OpcionesSumasYSaldos` default to `false` while the rest default to `true`, which is easy to get wrong.

I'll replace the flag with a two-valued currency enum from the money header, so the choice reads as Euros or Pesetas at every site. That is better than renaming the bool, because a bool still reads as a bare true/false at call sites. The dialog accessor becomes `divisaMarcada()`. Its edge case stays the same: with no checkbox, or with it unchecked, the answer is pesetas. The `requires` probe in `opcionesComunes` now looks for the new `divisa` member. The column suffix logic moves into one small helper that `sumaMeses` and other code can reuse. `Desglose` needs the header include. All option structs default to euros, which changes behaviour for the budget and trial-balance defaults. The forced-euros assignment in the IVA export keeps its comment. Tests should pin the accessor's mapping and the euros defaults, and they need updating for the new initialiser values.